The editor window's menu bar can only hold plain top-level commands. The new printing features need a "Nyomtatás" drop-down holding print preview, printer choice and PDF export, plus a nested calibration-sheet submenu with separators. Without that, these commands have nowhere sensible to go in the window.

Right now the toolkit Form gives out menu entries only through addMenuCommand, which wraps a QAction in a MenuCommand, and addKeyCommand for commands that have no entry. There is nothing that represents a drop-down or a submenu. The Start form wants a print menu with a nested calibration menu, so I need a small wrapper around QMenu that can add commands, nested menus and separators.

I'm making it a QObject parented to the QMenu it wraps, the same way MenuCommand is parented to its QAction. Qt then owns its lifetime and callers just keep the raw pointers. Form::addMenu builds it on menuBar_->addMenu, and Menu::addMenu recurses on the QMenu, so any depth works with one type. I'm exposing QMenu only through the menu() accessor, to keep callers on the toolkit's own vocabulary.

The header needs a forward declaration of QMenu, and the implementation file needs the QMenu include. A test should check that captions land in the right menu, in the right order and at the right nesting level, and that separators sit where they were asked for.